The function view of the interactive window has a fixed frame: the y axis sits at a fixed column and one unit is always 50 pixels. A function whose interesting part lies far from the origin, or that spans a wide or narrow range, cannot be seen properly. Users want to zoom, pan and fit the plot in the function view. They also want a way back to the standard frame and a choice to keep both axes at the same scale. The chosen view should survive switching to the parabola view and back. It should be saved with a construction, and resetting the view should bring back the standard frame.

Today the function view lives in this file as a spin edit for subintervals and a convergence button placed on P25. Abgleichen shows these controls when the module is the function module and hides L19 and E3 in their place. Zuruecksetzen puts a and b back to StartA and StartB. Zuruecklegen and Hervorholen keep the function settings aside while the parabola view is shown. Nothing in the model describes a viewport. The pixel math in the helper file is hardwired as (column − Skaliert(200)) / 50.

The view state goes into the model as an optional Ausschnitt called Sicht, where none means the standard frame. Alongside it go a GleicheEinheiten flag and the mapping the last picture used, Sichtabbildung. The mouse handling, keys and hit tests belong in their own class, Sichtsteuerung, so this class stays about formula, interval and subintervals. Funktionsansicht only owns it, creates it with the window in the constructor and exposes it through Sichtteil() for the context menu's Einpassen and Standardansicht commands. The coordinate helpers change as well: SpalteVon and StelleAusSpalte go through a Funktionsabbildung. That is the standard frame's mapping when Sicht is empty, otherwise Sichtabbildung. Then dragging a or b still lands on the right unit under zoom.

Several lifecycle points need care in this file. Abgleichen has to call Zeigen(aktiv) on the view control before the early return, so its button and check box hide in the parabola view too. In the active case P25 needs to grow to hold the extra rows below the convergence button; the module script only gives it enough height for the script's rows. I set it to a height of 110. Zuruecksetzen must reset Sicht, so a reset returns to the standard frame. Switching views matters most. Zuruecklegen copies Modell().Sicht into funktionssicht_ when leaving the function view. Hervorholen writes it back before Einstellen, which redraws. If I restored it after Einstellen, the first picture would use the wrong frame. I keep the restore inside the funktion_ check, since there is nothing to restore if the function view was never left.

Elsewhere, the construction's reading and applying code carries ausschnitt. On applying, Sicht must be set after Setzen, because choosing the view runs a reset that clears it. The menu hides the view commands outside the function view and ignores right clicks during a view drag. The plain 0 and Home shortcuts are bound to the plot only, so text fields keep those keys.

Tests should check several things. A reset clears Sicht. A zoomed view survives a switch to the parabola view and back. The parabola view keeps its fixed frame. Saving and loading a construction keeps the view. StelleAusSpalte and SpalteVon round-trip through a non-standard mapping and give the same result as before when Sicht is empty. The view control's widgets are visible only in the function view.